A stabilized output today keeps only the first audio stream and always re-encodes it. It drops the input's tags and chapters, cannot put an MP4/MOV index at the front for streaming, and always replaces an existing file. Callers need each of these as a per-job choice.

StabilizeRequest now carries mode, strength, crop_max, sharpen and keep_audio, and nothing else about the output. The option reader is gaining "audio", "audio_codec", "metadata", "faststart" and "overwrite". Output is gaining extras for tags, chapters and faststart, and a commit that takes a Replace or NoReplace rule. So the request the job is built from has to carry these choices. I'll add plain bools with defaults that keep today's behaviour: first audio stream only, re-encoded, overwrite on, faststart off. Metadata defaults to true, which matches "tags and chapters carried" in the new options defaults.

StabilizeOptions holds overwrite as an int, but a bool reads better here, and the request's other new fields are bools too. The overwrite comment should give the failure text for a file that appears while the job runs: "output %s appeared during the job; nothing replaced". That case comes from the commit returning Exists under the no-replace rule, so the code that fills the request and turns Exists into that message still needs a look. Tests should cover three things: the defaults when the JSON is silent, each key reaching the request, and the no-overwrite run where a file appears at the output path during the job.